On a high-DPI or scaled screen, anything drawn in a picture box looks blurry. The box keeps its drawing in an image at logical resolution, and the window then stretches that image up to the screen's pixels. Text printed into the box looks soft next to the window's own labels. At small sizes, glyphs can even lose their shape, so a 0 can read like an 8. Drawing in the box should come out as sharp as the rest of the window, while programs keep drawing in the box's logical units. Hidden print copies and printer output should stay exactly as they are now.

Right now DrawingSurface treats every device as if one logical pixel were one device pixel. DeviceDpiX and DeviceDpiY return the logical DPI, or kScreenDpiFallback. Pen widths are drawWidth_ clamped to at least 1. Print places each line at the current point plus fm.ascent(), using the unscaled font, and TextWidth and TextHeight report raw font-metric pixels. The picture box side is changing so that, on a scaled screen, its image holds device pixels and carries the screen's devicePixelRatio. The surface has to work with that image without changing the user coordinate system.

The obvious approach is to keep opening a QPainter on the image and let Qt apply the ratio. I'm rejecting that because the painter would then scale the outlines of a small, unhinted font, which is what distorts glyphs. So when a device is a QImage with a ratio other than 1, I paint on a view of its pixels instead. The view is a ratio-1 QImage wrapping the same bits, bytesPerLine, format and DPI. Calling bits() on the real image first detaches it, so no other image sharing that data gets changed. All geometry is then in device pixels. Scaling the DPI by the ratio makes ToDevice map user units to device pixels, while device_->width() and height() already give pixel dimensions for an image, so scale-based widths and heights still agree.

Text needs the most care. The layout stays in the font's logical pixels, as on an unscaled screen. The ascent is multiplied by the ratio and rounded, and the text is drawn with a copy of the font scaled by the ratio. Point-size fonts get the point size scaled, pixel-size fonts get the pixel size scaled and rounded. I set PreferFullHinting because Qt leaves fonts unhinted on scaled screens, and unsmoothed small text needs the hinting. TextWidth and TextHeight multiply their metric results by the ratio so they agree with the device-pixel scale. Pen widths for Line, Box and Circle go through a helper that clamps to 1, multiplies by the ratio and rounds, but returns the clamped width unchanged when the ratio is 1. The clipping margins in those three functions then follow the scaled width automatically.

PaintBatch has to follow the same rules. It currently opens a painter on the device directly, which would bring back the scaled painter. It also leaves Paint opening a second QPainter on the same image, because Paint only checks paintingActive() on the device and the view's painter doesn't make the image itself report active painting. So the batch keeps its own view_ and registers its painter in a new batch_ field on the surface. It does not open if another batch is already registered, and it clears the field in its destructor. Paint checks batch_ first and wraps the drawing in save and restore.

Edge cases: a ratio that is zero, negative or not finite falls back to 1. A null device also gives ratio 1. Printers and hidden print copies keep ratio 1, so the pixel-view path, font scaling and width scaling all switch off, and their output should be unchanged. An image at ratio 1 still takes the plain QPainter path.

A test should cover three things on a box whose image has ratio 2. First, a one-pixel line should come out two device pixels wide. Second, TextWidth under a user scale should equal what it gives at ratio 1. Third, printed text should land at twice the logical ascent. On a ratio-1 image, the output should match the current behaviour pixel for pixel. A PaintBatch open around Paint calls should draw through the batch painter and leave the image data detached from any copy taken before.